The ThingsBoard calls are brittle in three ways. When a login is refused and the connection drops before the body arrives, the user gets a transport error instead of the HTTP status that explains the refusal. A two-way RPC reply nested deeply enough can take the program down once it is written out for the page. A one-way RPC only needs the status but still waits for the whole body, so a slow or endless body can hold the call until its timeout.

Wanted: refusals always report their status, over-deep replies are rejected as undecodable, and one-way calls return once the final status arrives.

Today `tb_login`, `tb_rpc_twoway` and `tb_rpc_oneway` all send with the default read behaviour. If the body cannot be read, `http.send` comes back as an `HttpError`, and the caller returns its text. So a 401 from login whose body breaks off never reaches the `!success(response)` branch, and the status is lost. Two-way replies go through `Json::parse(..., nullptr, false)` and only `is_discarded()` is checked. Any depth is accepted, and serialising a very deep value for the page can exhaust the stack. One-way calls also read the full body even though only the status is used.

The request is the right place to say how much of the response a caller needs. I'll give `HttpRequest` a read mode and set it per call. Login and two-way use the status mode: the status always comes back, and an unreadable body comes back empty with `body_error` set. Each function checks `success(response)` first, so a refusal reports its status, and a success with a broken body then fails with `body_error->text()`. For one-way I use the head-only mode, which ends the transfer at the final response head. A redirect that is about to be followed does not count as final. The HTTP worker has to honour this: abort in the header callback, then still answer with the status when the head has arrived.

For the nesting problem, a depth check only in this file would leave the BLE and MQTT reply parsers exposed, and they have the same issue. So I'll use one shared reader, `read_peer_json`, which refuses nesting deeper than 1000 levels and otherwise returns the parser's own description. In two-way I only need to know whether it produced a `Json`. Anything else maps to `undecodable`, which keeps today's message for text that is simply broken.

Tests should pin down several things. A 1000-deep array still reads and 1001 is refused. Very deep input, such as 300000 levels, is refused without crashing. Text that is both broken and too deep reports the syntax error rather than the depth. Over HTTP, a refused login whose body is cut off reports its status, and a successful two-way call whose body fails returns the body error. A one-way call against a server that sends headers but stalls the body returns promptly with the status.